Several UI test fixtures each repeat the same seven-line setup: a fresh temporary program folder, a reset database connection, new tables and cleared test state. When one copy drifts or gets missed, tests fail in confusing ways. One shared setup that every fixture uses the same way is wanted.

Today each fixture's init(), in FrmMainTest, ReportWindowTest, ExportsTest and ImportWindowTest, does the same steps by hand. It creates a QTemporaryDir into dir_ and checks that it is valid. It closes the shared connection, calls SetAppDir with the new path, calls CreateTables, checks ConnectDatabase and calls ResetTestStateForTest. The order matters: the old connection must close before the app dir moves, and the tables must exist before the connect. Four copies of that sequence invite drift.

I will move the sequence into a test-only helper that takes a pointer to the fixture's unique_ptr<QTemporaryDir> and returns bool. Each init() wraps the call in QVERIFY. The helper can't use QVERIFY itself, because QVERIFY returns from the function it sits in, so the failure would not stop init(). Returning a bool keeps the failure visible at the fixture. dir_ must still own the directory, since later steps in ImportWindowTest build drive_ from dir_->path(). Fixture-specific setup, such as the port choice, the fake clock or ProgressStop, stays in each init(). Other fixtures may have the same copied block, and that still needs a look.